The initial sink file ic_sink is read without any check on its size. A huge file, or one holding a single enormous line, can exhaust memory before the run reports anything useful. Instead, the run should size the file before reading its first line. It should accept files up to a bound set by how many sinks the run has room for (nsinkmax). A larger file should end the run with " Error reading ic_sink:" followed by the file's size and the limit, and the file should not be read.

As far as I can tell, init_sink opens ic_sink after checking that it is a regular file, then reads it line by line. A line is probably collected whole before it is parsed. If the file has an 8 GB tail with no newline, even a sparse hole, the reader tries to hold all of it. That ends in an allocation failure or the OOM killer, not in a clear error. Limiting each line would help with long lines but not with a file made of many short ones.

So I will check the size up front, with a bound derived from nsinkmax: 1024 bytes per sink plus 65536 bytes of slack. With room for 8 sinks that is 73728 bytes. The refusal should give both numbers, for example "it holds 73729 bytes, more than the 73728 a file of nsinkmax = 8 sinks may hold". It goes through the existing " Error reading ic_sink: " prefix and exit code 1, like the other ic_sink faults. The comparison must be strict, so a file of exactly the bound is still accepted.

The test needs three cases built from one sink line padded with blanks and then truncated. At exactly 73728 bytes the file is taken and nsink is 1, which also shows that a trailing line of blanks is harmless. At 73729 bytes it is refused with its size. Extended by a hole to 8 GB, it is refused without being read, and that case runs under a 1 GB memory limit so that any attempt to read it fails. That memory-limit helper belongs in shared test support, because the parameter-file reader and the namelist copy need the same guard and the same kind of test.